When a design file is cut short, the reader silently fills every missing grid cell with colour 0. In a design whose first colour is a real thread, that can paint the rest of the chart in that colour, and the user only finds out from the sew-out. Opening a PNG, PDF, ZIP or embroidery file by mistake also gives a confusing error about some design field. The reader should warn, naming the file, where a cut leaves cells and what they become. It should say plainly what kind of file was opened instead.

Today `ReadDesignData` returns nothing. It reads the signature and never compares it, then works through the headers, colours and grids. Where the bytes run out, `ReadGrid` fills the remaining cells with zero. That leniency is deliberate, and the header comment promises it. The catch is that colour 0 is an index into the design's colours, not "empty". A file cut early in the pixel grid therefore comes out looking like a valid chart whose lower part is all the first colour. The caller is told nothing either way.

I want to keep the lenient reading and report what it cost. Both `ReadDesignData` and `ReadDesignFile` will return a list of warning strings, each starting with the file's name. To keep the promise that nothing of `target` or `document` changes on a throw, the parsing goes into a function that builds the file, the text block and the warnings together. They are committed only after parsing succeeds. `ReadGrid` gets the file and a set of words for the grid, so the same code can describe the pixel grid and the quarter-stitch grid.

The warning depends on a few things. One is whether any bytes of the grid were read at all, which decides between "inside the grid: the N cells after it" and "before the grid: its N cells". Another is the count, which needs the singular form for one cell. The last is what colour 0 means here. If the file has colours, the missing cells "read as colour 0 (Black 310)". If the cut came before any colour, colour 0 names nothing and the cells "are empty". Each warning starts with the file's name, then "ends at byte" and the stream's size. A version-3 file has no quarter-stitch grid, so it should get only the one warning. A cut after both grids, a whole file, and zero bytes should give no warnings. With zero bytes the size reads as zero, so no cells are missing.

For files of another kind, comparing the signature up front would be wrong. The reader has never done that, and a real design may happen to start with "PK\x03\x04". So the signatures of known kinds count only as explanation. If parsing throws and the bytes start like a PNG, JPEG, GIF, BMP, PDF, ZIP, PES, PEC or DST file, the error becomes "rose.xkv is not a Velloran design: it is a PNG picture" instead of whatever field failed first. If parsing succeeds, the design still opens, with the warning "looks like a ZIP archive, not a Velloran design: check that it is the design you meant". "BM" alone is too weak a sign. The BMP check should probably also require the file-size field to fit, so a design starting with "BM\0\0" opens without a warning.

Callers have to change with the return type. `ReadDesignFile` passes the warnings through. The session probably needs to keep them with the open design and clear them on the next open or on release, so the user sees them.

The tests should pin down the exact texts. The grid cases cut inside the pixel grid, inside the grid of a file without quarter stitches, inside the quarter grid, inside the colours, and before any colour, and check both warnings where two apply. The cases that should stay silent are a cut after the grids, the whole file, and zero bytes. There should be one error test per recognised kind, using a short file made of the signature padded with text. The last test is a real design carrying a ZIP signature, which reads its cell and warns, and one carrying "BM", which reads quietly.